When `vantrel render` processes a variable-rate video, the output's frames should land at the same times as in the source. An uneven clip should not come out evenly spaced at one rate, which shifts frames and drifts against the audio. Add a test that pins this down.

Today the video sink pipes raw RGBA frames to ffmpeg with `-f rawvideo` and a single `-r` taken from the output's fps. Every frame is stamped at that steady rate whatever its real time was. For a clip whose frames are unevenly spaced, the timing is lost. The fix carries each frame's source time through. The source fills `frameTimes` only when its intervals differ by more than 0.002 s, so rounding in a time base doesn't count. The sink then wraps each frame in a Matroska block that carries its time and asks the encoder to pass timestamps through. Steady-rate inputs keep the raw path untouched, so existing outputs don't change. Frame numbers past the list continue at the rate.

The test in this file needs a clip that is genuinely variable. I build one with ffmpeg's testsrc2 and a setpts expression. The first five frames sit at 0.1 s steps and the rest at 0.3 s steps, written with passthrough fps mode so the gaps survive. I render it to mp4, then compare ffprobe's per-frame pts_time lists for input and output exactly. This checks both the frame count and every timestamp.